The fuzz harness for the Scrivell backend keeps one backend alive for the whole run, and clears open files and the scratch directory only every 500 inputs. A crash can therefore depend on earlier inputs, so a saved crashing input often does not reproduce on its own. Each input should stand alone: it should start from a fresh backend and an empty directory. It should also be able to hold a sequence of requests, so that the fuzzer can still reach bugs that need several operations in order.

Today LLVMFuzzerTestOneInput builds a static Scrivell with max_open_files of 8 and a 64 MiB memory limit. It decodes the input, confines it and, if it is a map, processes it. A static counter sends closeAll every 500 runs and then removes directory entries that backend.files does not list. State therefore leaks between inputs. Open files, held memory and leftover files on disk all shape how later inputs behave, which is exactly why findings fail to replay from one input. Resetting more often would only shrink the window without closing it.

So I make the backend a local that lives in a scope inside each call, with the same settings. After the requests are processed I send closeAll. The scope then ends, so the backend's destructor runs, and after that I remove every entry in the directory, not only the untracked ones. To keep multi-step coverage, an input that decodes to a zelt::List is treated as a list of requests run in order on that one backend. Any other input is a single request. I confine the whole decoded value first, as before. Items that are not maps are skipped. A failure while decoding returns early. scrivell::Error and zelt::Error are caught around each process call, so one bad request does not stop the rest of the sequence. A closeAll that throws scrivell::Error is also ignored.

Nothing else in this file has to change beyond including vector. Settings now has data_roots, but the harness leaves it empty, so paths are not confined by it and confine() still does that job. Building a backend per input costs speed, and I accept that for reproducibility. What to check: running one saved input twice in a row gives the same behaviour, and the directory is empty after every input.